The command-line "set" command accepts any new product key, whether it adds a product or renames one. A key that a later catalog build cannot turn into a stacked page gets stored anyway, and that build then fails. The command should refuse such keys up front.

RunSet opens the table in key order and runs CheckProductValue on the key the user names. It then parses the assignments and applies them. Nothing checks whether the resulting key can name a page. The page-name rules used to live only in CheckPageKey in the build code. They are moving into a shared CheckProductKey in product_key.h, which the form includes as well. So the command can call the same check and refuse a bad key before Apply writes it.

Two cases give a key a new value. One is an append, which creates the product under `key`. The other is an assignment to the key field, matched by comparing `a.field` with `&table.KeyField()`, whose value differs from `key`. An assignment that leaves the key unchanged is skipped, so an existing product whose key is already odd can still have its other fields edited. I pass the key field's name so the message can say which field is at fault. I am not sure yet whether that name is used in the message, or how CheckPageKey calls CheckProductKey without one. Both need a look in product_key.h.

Tests should check that `set` refuses an append with a key like "a/b" or "catalog", refuses a rename to such a key, and leaves the table unchanged in both cases. They should also check that editing another field of an existing product still works, and that setting the key to its own value is accepted.